The close-confirmation prompts in TFrmCd_Add are hard-coded Japanese literals, so a translation catalogue cannot replace them and they stay Japanese for every user. They should become translatable like the rest of the dialog text, with the same confirm, save and discard behaviour.

In TFrmCd_Add::FormCloseQuery the three prompts "保存終了します。", "保存終了します！" and "破棄終了します！" go straight to showBox as narrow string literals. Qt's lupdate never sees them, and no installed translator can swap them at runtime. The same pattern appears in the sibling forms, TFrmCd_data, TFrmCdEdit and TFrmCd_Bagr, so I'm converting them together and keeping the wording identical across them.

showBox takes a std::string, so I'll wrap each literal in tr() and call toStdString() at the call site rather than change showBox's signature. That keeps the prompter interface untouched for everyone who uses it. tr() needs the class to carry Q_OBJECT, or at least a translation context, and I should check that. The control flow stays as it is. Yes still asks for a second confirmation and then saves through addArray(ws_).save(). No still asks and then clears ws_.loaded[kKindAdd]. Cancel is unchanged. A test should pin down that, with no translator installed, each prompt text matches the old string exactly, and that the Yes, No and Cancel outcomes still return the same values.